When the display presenter is the first thing to touch SDL video, it starts video on its own terms. If the display answers slowly or cannot be reached, SDL may settle on a driver that shows nothing, and that driver stays for the whole run. The presenter should get the same careful start-up that the window service gives.

Today the SdlPresenter constructor turns off framebuffer acceleration with a hint, then checks SDL_WasInit and calls SDL_InitSubSystem itself if video is not running yet. The window service's backend starts SDL video more carefully. It refuses a screenless driver unless that driver was asked for by name in SDL_VIDEODRIVER. It gives an X display that does not answer yet a few seconds, and it reports why it fails. When the presenter gets there first, none of that happens. SDL's driver, once chosen, cannot be swapped later, so one early bad start spoils the whole run.

Rather than copying that logic into the presenter, I will ask for the backend with GetWindowBackend() before the SDL_WasInit check. That way the window service starts video first, and the presenter decides on the driver itself only where the backend could not open. The acceleration hint still comes before this call, so it is in place before SDL starts. If the backend opened, SDL_WasInit then reports video as running, and the presenter's own initialisation is skipped. I still need to look at what the presenter should do when the backend could not open, because the existing fallback to SDL_InitSubSystem stays. A test should show that building a presenter first leaves the backend open on a driver with a screen.